If a data file is chosen as the source and a USB board is chosen afterwards, the Collect button stays enabled. Pressing it then captures from the board using settings it never received, such as an unset cycle count. Collect should stay dimmed for the newly chosen board until its capture settings are confirmed.

When the data-file source is selected, Collect is left live so the file can be read. cbfUSB, the USB board menu handler, sets the menu dimming, the panels input mode and Repeat's dimming, but it never changes Collect. Whatever state the data-file path left Collect in is carried over to the board. For a board, Collect only makes sense once the capture settings have been entered and confirmed, because that is where the cycle count comes from. The simplest fix is to have cbfUSB dim PNL_DATA_COLLECT explicitly. The settings panel's OK probably already re-enables it, which the comment I'll add assumes. I still need to check that the settings OK handler really does undim Collect for board sources. I prefer this to trying to undo the data-file state on exit, because choosing the board then resets the button.

The test selects a file through the disk menu item using a queued file answer. It asserts that Collect is undimmed, closes the USB handle so the board can reopen it, and then picks the USB menu item. It should pin that port_number becomes SOURCE_BOARD and that Collect ends up dimmed.